RoundHalfAwayFromZero and RoundHalfToEven are two near-identical copies of the same rounding routine. They differ only in how an exact tie is resolved. Any fix to the shared logic (non-finite inputs, scaling, tie detection, sign handling, negative-zero suppression) has to be made twice, and the copies can drift. I want a single implementation behind both, with no change to either function's results or public signature.

Today both functions follow the same steps. They return non-finite input unchanged, scale by Pow10(decimals), and call IsTie to detect an exact half and get its floor fl. They round the magnitude with std::round when it is not a tie, restore the sign with copysign, divide back, and turn a zero result into plain 0.0. The only difference is the tie branch. Away-from-zero always takes fl + 1.0, and half-to-even takes fl when fmod(fl, 2.0) is zero, otherwise fl + 1.0. I'll fold them into one file-local helper that takes a tie-mode enum, and keep it in an anonymous namespace so it doesn't join the public surface. I prefer passing a mode over passing a callback, because there are exactly two policies and a plain condition keeps the hot path simple.

The merged tie condition must be equivalent for both modes. Away-from-zero still always picks fl + 1.0. Half-to-even picks fl + 1.0 exactly when fmod(fl, 2.0) != 0.0, which is the negation of the old test. Since fl comes from the magnitude, fmod is non-negative there. Tests should pin down ties such as 0.5, 1.5, 2.5 and their negatives at zero decimals, a nonzero decimals case, NaN and infinity passthrough, and that a negative input rounding to zero returns positive 0.0.